The main window and its pages pull texts and skin files from a process-wide singleton for global resources. Each window should instead use the resources it is given in its window context. That way windows do not depend on hidden global state, and the resources they use can be chosen per window.

Today the main form and its pieces call ui::GlobalResources::Instance() directly. CreateTrayIcon reads the tray texts that way, the asset and pre-DLC panels fill their pages from skin files that way, and the jump-link tooltips, settings pages and pre-DLC texts do the same. WindowContext already travels with the form as context_, so I can read the resources from there: context_.resources, used as a const reference where only lookups happen. The header also moves from ui/core to ui/skin, so every include of global_resources.h has to follow. I use the context rather than a second singleton accessor so that a form never reaches outside what it was handed.

The MainForm constructor also has to hand context.resources to the window through SetResources. Otherwise class lookups during skin loading would have nothing to resolve against. The same ordering matters for elements built in code. A language combo item needs SetResources before its class attribute is set, and a popup needs it before it is shown. Probably other forms and their constructors need the same treatment, so that still needs a look. A test should pin down that texts such as STRING_NOTIFYTRAY_OPEN come from the context's resources and that a form given a non-default resources object uses it.